The calendar lays out its first week row of day cells differently from the others: its top comes from the day-name bar boundary, and every other row's top comes from the row-edge table. All rows should be positioned the same way, from one table of row edges, so the grid is defined in one place and stays consistent.

In FlCalendar::LayoutPanels each cell's column comes from index % 7 and its row from index / 7. The horizontal span runs from ColumnEdges[column] to ColumnEdges[column + 1], less one pixel. The vertical span does not follow that pattern. The top is DayBarBottom for row 0 and RowEdges[row - 1] otherwise, and the bottom is RowEdges[row]. So RowEdges holds only bottom edges, and the first boundary lives in a separate constant. I want rows to mirror columns: top is RowEdges[row], bottom is RowEdges[row + 1], and the special case goes away.

This only works if RowEdges gains a leading entry equal to the current DayBarBottom value. It then needs one more element than the number of rows, so the last row's RowEdges[row + 1] stays in bounds. That definition lives elsewhere and must change with this. Any other code that reads RowEdges with the old "bottom of row" meaning, such as grid drawing or hit-testing, probably needs adjusting too, and that still needs a look. A test should check that each cell's pixel rectangle is unchanged for a few client sizes, especially in the first and last rows.